On Linux, when forgetting the workspace fails to remove the saved web sign-in, nothing outlives the launch, so the next start may read the sign-in and put it back. The workspace should remember across launches that this removal is still owed, keeping that record in the application's existing session state file.

The Linux environment factory fills in the engine, the keyring session storage, the widget connection and the clock, but it leaves sessionState unset. The model then falls back to an in-memory UserDefaults, so an owed web sign-in removal is forgotten when the application quits. The obvious fix is to build a FileUserDefaults on sessionStatePath() right here. That is wrong, though, because the backend client already writes the same session.json through its own object, and each write replaces the whole file. Two independent objects would overwrite each other's keys.

So I use store::sessionState(), which hands out the one shared object for that path while anyone holds it, and I include store/workspace_store.h for it. I add a short comment saying both users write the one file. A test should pin down that the backend client and the workspace get the same instance. It should also check that a removal flag written by the workspace survives a backend client write.